Planning and lowering a large transformer spends too much time bookkeeping during exchanges. Every send looks up the destination's staging cursor and its already-sent set in hash maps. Those maps are rebuilt for each exchange. Exchange bookkeeping should be cheap, so compile time on big configs drops, with identical output.

Today the Builder keeps `staging_cursor_` as an unordered_map from tile to cursor. It keeps `staged_` as an unordered_map keyed by `staged_key`, which packs the tensor number above the 16-bit tile. Both maps are cleared in every `begin_exchange`. Each `send` does a hash insert for deduplication plus a `try_emplace` for the cursor, and `staging_room` does a find with a fallback to `VORN21_EXCHANGE_WINDOW_BASE`. Tiles are dense indices below `tile_count`, so the cursor can be a plain vector. I size it in the constructor and fill it with the window base on each `begin_exchange`, which keeps the same default. For dedup I use `vorn_support::PairTable`, keyed by (tensor, tile) and built with the expected count. That also removes the packed-key assumption about tensor numbers staying under 2^48.

Because `PairTable` is sized from `expected`, callers must pass a realistic count. The planner sites that call `begin_exchange()` with no argument need real estimates, such as `2 * row_shards` for norm gain and bias, and the product site needs its count fixed too. While I'm at it I pass hints to `begin_compute`. Behaviour must not change. A test should check that duplicate sends are still skipped, that cursors reset between exchanges, and that the overfill error still reports the cursor.